On high-DPI displays, the marks chart (the per-section bar chart in the marks dialog) is drawn at 96-dpi sizes. Its margins, row heights, legend swatches and name column stay small while the rest of the dialog scales up. Its text uses the stock GUI font instead of the dialog's own font, so the labels don't match the surrounding controls. Mouse clicks on rows are also worked out from the unscaled row height. The chart should scale with the dialog's DPI and use the dialog's font, so that it looks consistent and hit-testing lines up with what is drawn.

Right now every size in the chart is a raw constant at 96 dpi: kMargin, kLegendLine, kRowHeight, and the literal offsets in bar_area, name_width, lay_out_legend and paint (18, 14, 5, 17, 3, 4, 48, 180). rows_visible, section_at and name_width all divide or clamp by these fixed pixel values. Text is drawn with GetStockObject(DEFAULT_GUI_FONT), both when measuring the legend and when painting. On a 144- or 192-dpi monitor the dialog's font and controls are larger, but the chart keeps 96-dpi geometry. Rows end up cramped against the bigger text, and the legend wrap is computed with a font that isn't the one the dialog uses.

The fix is to treat the existing constants as design sizes and scale each one at the point of use. The dialog's layout code is moving to the same approach, with window_dpi and scale_for_dpi, and I'll follow it. Unlike the dialog, which builds a local lambda inside layout, the chart has many free functions that all need the factor. So I'll store the dpi in the Chart state and add a small px() helper that scales by it. Threading a dpi argument through bar_area, name_width, lay_out_legend and section_at is the other option, but it touches every signature for no real gain, since the chart is a single instance anyway. I'll keep the constants and add a comment saying they are sizes at 96 dpi.

Each pixel size gets scaled on its own, so px(kRowHeight) - px(3) rather than px(kRowHeight - 3). Rounding then stays consistent between drawing and hit-testing. section_at and rows_visible must use exactly the same scaled row height and margin that bar_area uses, or clicks will pick the wrong row. legend_height is already a measured pixel value and must not be scaled again. lay_out_legend returns scaled values, so adding it to px(kMargin) is correct.

For the font, the dialog's own font is already scaled with it. I'll ask the parent with WM_GETFONT and fall back to DEFAULT_GUI_FONT when there is no parent or it returns no font. The same font has to be selected in both measure_legend and paint. Otherwise the legend height measured up front won't match the wrapping done at paint time.

measure_legend is where I refresh chart().dpi from window_dpi(hwnd), since it runs before layout-dependent work. That means it also has to run when set_chart_sections is called. Otherwise the first update_scroll could compute rows_visible with the default dpi and a stale legend height. I'll call measure_legend there before update_scroll. Whether measure_legend also runs on a DPI change (WM_DPICHANGED, or a resize after moving monitors) still needs a look. If it already runs on WM_SIZE, that probably covers it, because the parent relayouts after a DPI change.

A test should set up the chart at a non-96 dpi and check that section_at maps a y coordinate in the second scaled row to the second section. It should also check that the legend height equals a multiple of the scaled line height. At 96 dpi, results should be unchanged from today apart from the font. Checking that rows_visible shrinks in proportion at higher dpi for the same client height would also pin the scaling.